The DXF reader and renderer ignore line types. Dashed, dotted and centre lines all come out solid, so drawings lose information that users rely on to tell hidden edges, axes and boundaries apart. Entities should keep their line type (DXF 6) and line type scale (DXF 48). Rendering should honour the drawing's LTYPE table and $LTSCALE, including BYLAYER and BYBLOCK.

At present an Entity in this header holds a handle, a layer index, an ACI colour with the kColorByLayer default, a type and its geometry. Nothing records which line type it uses, so the renderer cannot dash anything. I'll model the line type the same way colour is modelled: a small index with sentinel values. Index 0 is "Continuous", which the Drawing constructor seeds. 0xFFFE means BYBLOCK and 0xFFFF means BYLAYER, and the entity defaults to BYLAYER. I'm choosing a uint16_t index into Drawing::linetypes() over storing the name, because it keeps Entity compact and avoids a string lookup per primitive. The cost is that addLinetype has to stop before it reaches the sentinel range and return Continuous from then on. The scale is stored as a float that defaults to 1.0.

The reader has to resolve names to indices, and an empty DXF 6 code means BYLAYER. It also has to discard a scale that is not positive or not finite. The renderer resolves BYBLOCK to the parent insert's line type, or to Continuous outside a block, and resolves BYLAYER through the layer. Tests should pin down that BYLAYER and BYBLOCK resolve this way, and that a bad scale or a zero-length pattern falls back to a solid line.